The triangle walk that finds which triangle holds a point takes x and y as two separate arrays. Every step reads both coordinates of each node it meets, so it touches two distant memory regions. We want a faster walk whose results and random draws stay exactly the same.

At present ctrfind takes separate float arrays x and y along with n, the store, the inx array, the kernel state and a WalkInfo. At each step it reads x[k] and y[k] for the nodes it visits, and because the two arrays sit apart, one step costs two cache lines instead of one. I'm adding an XY struct with x and y side by side, plus an overload of ctrfind that takes const XY* indexed from 1, so each node's coordinates arrive together. I'm keeping the existing signature, not replacing it, because other callers probably still hold separate arrays. The new walk has to do the same reads of the same values in the same order, so the triangle it returns and the draws it takes from the KernelState match the old walk exactly.

The 1-based indexing has to match what the old walk assumes. Callers that want the faster path must build or keep an XY array, and I still need to check which of them can. A test should run both overloads on identical inputs, including points on edges and points outside the hull. It should check that the returned Triple, the WalkInfo and the kernel state afterwards are all identical.